The cut tab can only cut one span of a video at a time. Users who mark several spans want to cut them all in a single run. The settings dialog should let them choose between one output file holding all spans and one file for each span, and it should remember that choice.

Today the cut settings dialog, CFileInfomation, knows the file title, the extensions, the output folder and the exact-cut options, but nothing about spans. It cannot tell that the cut tab holds stored spans, so it cannot offer any choice about how to write them. The caller fills public fields before DoModal and reads results after OK. I follow that same pattern here. I add an input, span_count, and an output, separate_spans, rather than passing the spans themselves. The dialog only needs the count.

I add a combo box, m_listSpanFiles, with id 1200. It has two entries, one file and one file per span. It is shown only when span_count is above one. OnStartCut reads it only in that case and stores the choice under the CUT section, so the dialog opens with it next time. With zero or one span, separate_spans stays false and the stored setting is left alone. The caller still checks the span count again before it uses the value. A test should cover three things: the combo box is hidden for a single span, the choice persists between runs, and separate_spans is reported correctly after OK.